In the panel picture test, an `if` on `k.index >= pc::kFirstArrowIndex` guards a single `EXPECT_EQ` with no braces. GoogleTest assertion macros can expand to more than one statement, so that form invites dangling-else warnings. The guarded check should be written unambiguously, without changing what the test checks.

In the ArrowsAndKnobZonesCarryTheirDirection test, the loop over each key's glyph pixels does three things. It checks the label colour, checks that the pixel lies inside the key's border, and then, for keys whose index is at or above pc::kFirstArrowIndex, expects pc::ArrowMapAt(x, y) to equal the arrow's one-based position. That last check is a bare `if` followed by one EXPECT_EQ with a streamed message. EXPECT_EQ probably expands to its own if/else. With compilers that warn about ambiguous else, that can trigger a warning or fail a warnings-as-errors build, and it reads poorly.

The simplest fix is to brace the body so the condition clearly governs only that expectation. I keep the same condition and the same arithmetic, `k.index - pc::kFirstArrowIndex + 1`. The row and column counters after it must still run for every key, so they stay outside the braces. Behaviour stays the same, so no new test is needed.